The peak-throughput benchmark is meant to measure what the machine can do with fused multiply-adds on its AVX2 and AVX-512 units. The project builds with floating-point contraction turned off, so those variants run a separate multiply and add instead, and the reported peak comes out wrong. The FMA variants should really use fused operations, and the baseline variant should stay unfused.

Today `chains<kChains>` computes `acc[k] * m + c` on each of `kChains` independent accumulators, and the three wrappers instantiate it with 16, 32 and 64 chains. The AVX2 and AVX-512 wrappers are built with `target("avx2,fma")` and `target("avx512f,fma")`, but the project compiles with `-ffp-contract=off`. That means the compiler never merges the multiply and the add. The "FMA" variants then time a multiply followed by an add, the peak is understated, and the comparison against the kernel is skewed.

I could turn contraction on per function through an attribute or pragma. That depends on the compiler, though, and it is easy to lose quietly. Instead I add a `kFused` template flag and call `__builtin_fma` when it is set. Because the flag is a compile-time constant, the condition folds away inside the always-inline template. The baseline passes `false` so it keeps the plain multiply-add, since a generic x86-64 build has no fused unit and the builtin could turn into a library call. I need to extend the comment so it explains why the fused operation is asked for by name. A quick check is worth doing: the AVX2 and AVX-512 loops should contain vfmadd instructions, and their reported peaks should rise relative to the baseline.